The secure/non-secure alias helpers (the "0x" upper-case address with bit 17 set, and the name with "_NS" appended) live as static members of the Cortex-M SVD document class. The table-driven group builder and its tests include that whole class only to reach them. Separately, the code that assembles the missing core groups for "-pp" repeats the same "skip if present, add secure, then maybe add non-secure" block five times, which makes the step order hard to audit. I want the alias helpers usable on their own and the step sequence written once, with the generated output unchanged.

Today `addPpbGroups` returns early without a root element. It then walks NVIC, SysTick, SCB, FPU and MPU by hand. Each block tests `hasGroup(*this, name)` at the moment it is reached, so later tests see groups added by earlier ones. When the group is absent, it adds the secure view and, if `nonSecure` is set, the non-secure twin. FPU and MPU are also gated on `fpuPresent_` and `mpuPresent_`, and the MPU block adds the SAU after the non-secure MPU, only in the non-secure case. The same shape written five times invites drift: a new step or a changed gate has to be copied correctly each time.

I'll express the sequence as a constant table of steps. Each step holds the group name to look for, a predicate for whether the core has the unit, and a generator that takes the map and the `nonSecure` flag. The loop skips a step when the predicate is false or the group already exists. Otherwise it calls the generator with false, then with true if asked. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` in an anonymous namespace and needs no allocation. I considered a virtual-interface or `std::function` table, but that is heavier for a fixed list of five entries. The MPU step keeps the SAU inside its generator under `if (nonSecure)`, so the SAU still follows the non-secure MPU and appears only once.

Because the table sits at namespace scope, its lambdas can't touch `coreType_`, `nvicPrioBits_`, `fpuPresent_` or `mpuPresent_` directly. They go through `coreType()`, `nvicPrioBits()`, `fpuPresent()` and `mpuPresent()`. The various `add...Group` members must also be callable from there. I still need to check that all of these are public, or make them so. The order of tests must also hold: the predicate runs before `hasGroup`, as the old `fpuPresent_ && !hasGroup(...)` did. Each `hasGroup` call still happens when its step comes up in the loop, so the "sees earlier groups" rule survives.

For the alias helpers, I'll move them out of the class into a small standalone header. It also takes over the 512-slot interrupt constant, and the class keeps its `kInterruptSlots` name by referring to that. The table builder then includes only that header and calls the free functions, so it no longer depends on the document class. The declaration comment for `addTableGroup`, which names the address helper, needs updating. The core-groups test helper that builds aliased starts must switch to the free function too. I'll also drop a stray blank line among the includes.

Edge cases worth keeping in mind: with `nonSecure` false, nothing with "_NS" and no SAU may be produced. A document that already has, say, "SCB" must skip both the secure and non-secure SCB, since only plain names are looked for. A core without FPU or MPU must skip those steps entirely, whether or not a group of that name exists.

Tests should pin the exact group order for both values of `nonSecure`. They should cover the SAU appearing once, right after the non-secure MPU, and never without `nonSecure`. They should check that an existing plain group suppresses both views, and that FPU/MPU absence is respected. The existing comparison of non-secure groups against secure ones, with every name suffixed and every start aliased, should keep passing against the relocated helpers.